When the control loop runs late, the autofire show on the internal clock falls behind real time, because the show time only grows by one 40 ms step per pass however long that pass took. Fire commands can also go missing or leave when they should not. The first slot at 0 ms never plays. Time code from the start skips slot 0. The show stops before fires queued in its last slots have left. Fire commands still queued survive a pause or a press of the position slider. The show should keep real time, play every due slot once and in order, and send no fire after it has been paused or stopped.

Today send_dmx_auto_fire adds dotformat::SLOT_MS to auto_fire_timer on every pass in every mode. It works out a single slot from t / dot_ratio and plays it only if it differs from last_played_slot(). A file-level QElapsedTimer only logs passes whose spacing falls outside 35 to 45 ms. It corrects nothing. On the internal clock a stalled pass simply delays the rest of the show. If the time ever jumps by more than a slot, the slots in between are never played, so their rising fire bits never reach the queue. The first pass already lands on 40 ms, so slot 0 is never played.

I want the internal clock to follow real board time. In mode 1 the timer comes from a show clock that reads the board clock. For the tick spacing log I also use board_clock().nowMs() and keep the last value in a member, tick_last_ms, instead of the global timer. That makes a stub clock drive both in tests. Time code keeps its 40 ms step, because follow_external_time already resynchronises it when it drifts. From the timer I take the last due slot, capped at dot_row - 1. I then play every slot from next_slot_to_play() up to it, in order. Each slot gets its own current_nnn, its own load_next_block, and cue states advanced to that slot's end time rather than the pass time, so cue states move slot by slot. A long stall must not turn into one giant pass, so I cap the catch-up per pass with a constant. The rest is played over the following passes. Simply jumping to the current slot would be easier, but it would drop designed fires. That is exactly what must not happen.

The end of the show moves into its own function. It is entered only when nothing was played this pass, the due slot is past dot_row, and the next slot to play is past it too, so a catch-up in progress always finishes first. Until now the show ended as soon as the music stopped and cleared fire_queue at once, which could throw away fires from the last slots. Now, while PYRO ARM is on and the queue is not empty, the show waits. With PYRO ARM off it stops and drops the queue.

Paused or halted, no fire may leave later. pause_show, the slider press while playing, and play_video_finished all stop the show clock and drop the queue through one helper that takes a reason, probably for logging. Leaving play state 2 stops the clock as well. The member and the helpers still have to be declared in the header: show_clock, tick_last_ms (which must start negative), next_slot_to_play, drop_fire_queue and the catch-up constant. I need to check that reading a stopped clock restarts it from the passed timer value, so that resume and slider release carry on from the right time.

sync_to_external_time used to load the block for the slot after the new time, (t + SLOT_MS) / dot_ratio. Time code from the start therefore skipped slot 0. It should load from max(0, t) / dot_ratio.

Tests run on a stub board clock that each tick advances by 40 ms. The plain playthrough then starts at slot 0 with auto_fire_timer at 0. A stall after 920 ms must leave the timer equal to the board time since start, and it must play the missed slots in order with each fire queued once. A stall beyond the catch-up cap must spread over several ticks, with the expected last slot per tick. At the end, the show must wait for queued fires under PYRO ARM and stop at once without it. End-to-end, a fire at 0 ms, fires in the last slots, and a loop stall should all reach the air, and nothing should leave after a stop, a pause or PYRO ARM off.